Each batch subcommand (replace, search, duplicate, undo) reads its own command line with a hand-written loop. Each keeps its own options struct and its own hard-coded help text listing the options. The option lists in the help can drift from what the parser actually accepts. The error wording also differs between commands: some use a full-width colon in "不明なオプションです", others an ASCII colon. The goal is a single description of every option that each command accepts, so parsing, errors and the help listing always agree. Each command's usage, description and notes should stay as they read today.

Today the replace command has a local Options struct. It holds BatchSearchOptions, the word, an optional --with, and the dryRun and noUndo flags. parse() walks BatchArguments itself. It first hands each argument to BatchSearchOptions::take, then checks --dry-run, --no-undo and --with, and rejects anything else with "不明なオプションです: ". helpText() is one long literal that repeats the option table by hand: --with, --dir, --ext, --case, --subdirs, --no-subdirs, --encoding, --dry-run, --no-undo, --help. Search, duplicate and undo each copy this pattern with their own structs and flag checks. Nothing ties a help line to the branch that parses it. The unknown-option message is not even spelled the same everywhere: duplicate uses "：".

The root cause is that each command describes its options twice, once in code and once in prose. I want one shared table of options keyed by command. It would live in a BatchOption header, with BatchOption::parse(BatchCommand, BatchArguments&, BatchChoices&). That table fills one shared BatchChoices record and can also produce the option lines of the help. Each command keeps only what is truly its own. For replace that is the usage line, the summary, the description paragraph and the trailing notes on output and exit status, all put into a BatchCommandText returned by BatchReplace::text(). helpText() then just calls text().helpText().

I could make each command's Options derive from a common base and keep local parsing. But that keeps the help table hand-written, and drift is the actual problem. One choices record shared by all commands carries fields that replace never uses, such as stream, out, params and searchText. I accept that: the table decides which options a command accepts, so unused fields simply stay at their defaults. The positional word no longer fits in the shared record, so parse() returns it through a QString* out-parameter. run() keeps it as a local and passes it to ReplacePass and to work.Search_Word.

The checks that follow parsing must keep their order. Help still short-circuits, now through o.help instead of o.search.help. A missing --with still yields "置換後の文字列（--with）がありません。". takeWord still validates the word, and the code-page-932 refusal still runs after it. An empty --with must still be accepted as deletion. I need to check that the shared --with entry takes an empty value while --out and --rtf in search still reject one. Search's rule that -l and -n conflict moves into the table too. I should confirm it still reports "-l と -n は同時に指定できません。".

The other commands change the same way: search passes word into streamHits, duplicate returns templates separately, and undo returns the id separately. The help output changes for replace, search, duplicate and undo, since the option block is now generated from the table. The prose blocks have to keep their exact wording.

Tests should pin down several things. Replace still rejects an unknown option with exit status 2. A bare --with '' is accepted and deletes. A missing --with gives the same message. --help exits through kChanged after writing the help. The generated help lists every option the parser accepts and no others. It would also be worth a test that runs every command's help through the parser, so an option missing from either side fails the build.